Windowed controls that reach the skin provider through this message path (probably controls inserted into a skinned form at runtime) never get a control adapter, so edits, grids and similar controls keep their own look. They should be skinned like the controls found when the form is first walked.

In this branch of SkinnedMessage the provider passes the message to the old window procedure. If that succeeds, it broadcasts SKC_PLAINBG to the control's children and performs it on the control itself. It never tells the control adapter about the control. The adapter now has real work to do: CreateCtrlAdapter walks the form, and Notification and SKC_CHILDCREATED feed it. This path has to feed it too, or a control arriving here stays unskinned until the next SKC_REFRESH walk.

CtrlAdapter is held as a base pointer, so I cast it to TacCtrlAdapter, as the other call sites do. I add only a TWinControl, and only when an adapter exists, which covers an unskinned or designing form. I call AddControl for the single control rather than AddAllItems, because a full walk per message is wasteful. I add it after CallOldWndProc so the control is already in place. Notification checks IsControlSupported before AddControl and I do not, so I still need to confirm that AddControl rejects unlisted classes and ignores controls it already holds. Tests should pin down that a listed control arriving here gets its adapter (TacEditWnd for a TEdit), that an unlisted one gets none, and that the adapter's Count does not grow on a repeat.